The model classes' source files are formatted inconsistently with the rest of the codebase. Short getters and setters such as the name, board and resolution accessors sit on a single line. Some constructor initializer lists, return statements and calls are wrapped early even though they would fit within the wider line length the project uses. This makes the files noisy to read and produces churn whenever someone runs the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way future diffs show only real edits.

Right now CQelSigOut defines GetName, SetName, SetBoard, GetResolution and SetResolution as one-line bodies. Each is a single ReadLocked or WriteLocked call on lock_. The Values constructor wraps its initializer list onto a second line and then opens an empty brace body. ValuesLocked splits its Values{...} return across two lines. These layouts probably come from an older, narrower column limit and a style that kept short functions on one line. The rest of the project now puts non-empty bodies on their own brace lines and fills lines further before wrapping.

The fix is to reformat mechanically, not to hand-edit selected spots, so the result matches what the formatter produces everywhere. Every accessor gets its braces on separate lines. The Values constructor collapses onto one line with an empty {} because it now fits. ValuesLocked's return goes onto a single line. Empty-bodied functions stay compact, which is why the CQelSigOut(uint32_t id) constructor keeps its one-line form. I have to be careful not to touch semantics. The locking calls, the member order in the initializer list, and the comment that a board's id never changes all stay exactly as they are.

The same formatting pass applies to the sibling model files: CQelSigSrc and CQelChildSigSrc accessors, CQelBoard accessors, and CQelProcessor's getters, setters and long wrapped calls. That way the style is uniform across the model layer. There is no new behaviour to test in this file. What matters is that the build stays clean and the existing tests still pass. Re-running the formatter on the file afterwards should ideally leave it unchanged.